The screen-entry benchmark does not match the program's start-up. The program now prepares memory before it makes the game: it sets the allocator and writes a reserve's pages while the logos play. The benchmark still makes the game in a bare process, so its first-entry numbers measure page faults the real game no longer takes. The benchmark should start each process the way the program does and wait for that preparation as the logos would. It should also report how much the heap grew during the first entry, so a screen that outgrows the prepared memory shows up.

Right now ScreenEntry builds a headless window and a game, and EnterOnce times one mode change. The times are thread seconds, and the page-fault count comes from Faults(). For the first-entry figures, FreshEntries reruns this binary kFreshRuns times with ZOR_SCREEN_ENTRY_FRESH set. Each child prints a line tagged "fresh_entry_seconds " with its seconds and faults, and the parent reads the pair back with sscanf and reports medians as first_faults, first_ratio and first_frame_share. None of these processes does what WinMain now does before it constructs CGame. WinMain calls gamememory::Start with the window size, which changes the allocator's mmap and trim thresholds and starts a worker that writes every page of a heap block and then frees it. The benchmark's fresh processes therefore pay faults the shipped game avoids, and the first-entry numbers overstate the cost.

My fix is to have every process call gamememory::Start(kW, kH) once, before the game exists. A process-lifetime static unique_ptr will hold the reserve, and a small StartAsTheProgramDoes will create it if it is missing. I call it at the top of ScreenEntry so the fresh children and the parent both go through it. I won't call MemoryReserve directly. Using gamememory::Start keeps the benchmark on whatever sizing and settings the program picks, so the two cannot drift apart. The reserve has to exist before the game is made, because the allocator settings must apply to the game's own allocations as well.

In EnterOnce, after the story variables are set, I call Reserve()->Wait() before the untimed write of the frame. In the game the logos give the worker time to finish, and Wait stands in for that time. Without it, the timed entry would compete with the worker thread and possibly with its block still held. Calling Wait again in later iterations is probably harmless, because Wait only joins the worker. I should still check that Thread::Join is fine to call on a thread that has already been joined. The unique_ptr should never be null after Start, but I'm relying on gamememory::Start always returning an object, even one whose allocator refused the settings. I need to confirm that.

To make a regression visible, I add HeapBytes() based on mallinfo2, counting arena plus hblkhd so that both the heap and the allocator's separate mappings are included. I sample it before and after the timed entry and store the difference in Entry::heap. A growth of 0 means the entry fit in memory the process already held. Any growth means the pictures went past the reserve and are faulting fresh pages again. mallinfo2 is glibc-specific. The MemoryReserve tests already allow for sanitizer allocators that refuse the settings, and the value there will just be less meaningful.

The child's printed line needs a third field, and the parent has to require three parsed values, not two. If that check stays at two, a child from an older build could leave heap uninitialised or be misread. I'll swap the pair for a small FreshEntry struct with seconds, faults and heap, initialised with seconds at -1 so a missing line still counts as a failure. The parent then collects three vectors and adds first_heap_growth_mb, the median divided by 1<<20. The header comment needs updating to describe the new counter and the start-up sequence.

There is nothing in this benchmark to unit-test. The behaviour underneath it is what tests should pin down: a written region keeps its contents and is fully resident, a reserve dropped early stops without finishing, and with the settings accepted, picture-sized blocks allocated afterwards have no missing pages. For the benchmark itself, I'll check that first_heap_growth_mb stays at 0 for the sample's screens and that first_faults drops noticeably against the previous figures.